Exception classes are scattered across the project. EPrinterError lives in the printer header, EOfficeError in the office export header, and EAutomationError and EOleServerNotFound in the automation header. The list and picture errors each have their own headers too. Callers have to know which header owns which error. We want all of these error types declared in one shared platform header, so code that catches or throws them needs only a single include.

Right now the printer header defines EPrinterError inline. It derives from std::runtime_error, keeps the QString for Message(), and that is why the header includes stdexcept. The office export header has an identical EOfficeError, and the automation header has EAutomationError plus EOleServerNotFound. These are copy-paste twins. Other call sites pull in separate error headers for the list view and picture errors. I'm collecting all of them into platform/OrvExceptions.h. I considered a shared base that each header derives from, but that still leaves an include per error type, so I rejected it.

In the printer header I include the new header in place of stdexcept and delete the local class. EPrinterError keeps its name, so throw and catch sites don't change. The new header probably needs the same constructor, what() and Message() behaviour, and that deserves a check. Every file that included the old list or picture error headers switches to the new include. A test should pin down that each error still carries its message through Message() and what(), and that EOleServerNotFound is still caught as EAutomationError.